The sash layout logic for the client frame's three splitters currently lives inside the frame itself. That logic covers first-start defaults, restoring stored sash positions, hiding and reshowing the visit detail pane, and saving positions on exit. Because it is tangled with the frame's construction, it is hard to read and cannot be exercised without building the whole main window. I want it pulled out into its own unit that the frame simply delegates to. Behaviour must stay exactly the same: the same defaults, the same treatment of missing settings, the detail pane starting hidden, and only a visible detail sash being saved.

Today restoreSashes splits m_splitter1 vertically between m_tree and m_notebook1, m_splitter2 horizontally between m_splitter1 and m_notebook2, and m_splitter3 vertically between m_visitorGrid and m_visitDetail. Each position comes from sashOrDefault, which reads the stored int and falls back to a constant when the read yields -1. The constants are 220 from the left, -220 from the bottom and -340 from the right. After splitting, the method unsplits m_visitDetail and sets a sash gravity of 1.0 on splitters 2 and 3. reshowDetail returns early if splitter3 is already split, shows the detail window and splits again with the stored-or-default visitors sash. storeLayout writes the first two sash positions, writes the third only if splitter3 is split, then flushes.

The reason for the move is separation, not a bug. The anonymous namespace with the defaults and sashOrDefault is frame-private, so none of these rules can be checked without a live TavoroClientFrame. I'll move them into a SplitterLayout unit with three free functions: restore, reshowDetail and store. The frame keeps its three member functions as one-line forwards, so callers and the event table don't change. restore takes the eight windows as one aggregate, so the order of splitters and panes is explicit at the call site rather than spread across a long positional list. reshowDetail and store only need a few pointers, so they take them directly. I'd rather do this than fold the logic into some new base frame class, because free functions over plain splitter pointers can be driven by a test that builds a bare wxFrame with dummy children.

The edge cases have to carry over exactly. A stored value of -1 still means "missing", and the code assumes a real sash is never -1. The negative defaults still count from the bottom or right edge. store still skips the visitors sash while the detail pane is unsplit, so a hidden pane never overwrites the last good width. reshowDetail must still do nothing when the pane is already split, and must call Show before splitting, because Unsplit hid the window.

Elsewhere, the new header and source file need adding to the build. The include goes into this file. The frame header should need no change, since the member signatures stay the same.

Tests should pin down several things. With empty settings, restore gives sash positions that match the defaults, and splitter3 ends up unsplit. Stored values are used when they are present. After reshowDetail, splitter3 is split and a second call changes nothing. store writes the visitors sash only while splitter3 is split and always flushes. Gravity is 1.0 on splitters 2 and 3.